When a batch run is stopped by a signal while the Qt thread is stuck, perhaps inside a call to a bridge server, the program cannot end promptly. The servers may keep running, and their channel names may be left behind. A hurried end should kill the servers and clean up from any thread, whatever else is held, so that the program exits with its code.

Today the back end tears its servers down through the normal destructor path, which needs the Qt thread and whatever the back end holds. A signal handler path on another thread, such as the haste end that the batch signals now call, cannot wait for that. I am adding a static, noexcept `EndServersInHaste` to `ZnOdbcShmBackEnd`. It kills every child process at once through the platform's new `KillChildProcesses` and then calls `RemoveChannelNamesOfProcess` so that no channel names are left behind.

I do not track and kill each back end's own server, because that would need locks another thread may hold. The bridge servers are the only programs the library starts, so killing every child is acceptable. The children are not reaped, since the process is about to exit. A test should check that the servers are gone and the channel names are removed after the call, even while another thread is blocked in a server call.